The loading picture needs to come from a texture database, and a database that is missing must not end the game. Today the texture database code offers no way to ask whether a database file is there, and Load ends the game when a non-city database is missing. Callers need a quiet check so that a missing database just leaves no picture.

Today Load builds the file name inline. It upper-cases the name, adds "A" when hires() is 0, and appends ".TX3". Then it opens the file. According to the header, a missing city database gives false, and any other missing or broken one ends the game. A caller like the loading picture code, which should carry on when "nologo" has no database, has no way to find out beforehand. I'll move the name building into a helper, databaseFileName, inside an anonymous namespace. Both Load and a new DatabasePresent will use it, so the check always looks at the same file Load would read, the low-resolution "A" variant included. The city test in Load keeps using the built name with its "CITY" prefix.

DatabasePresent opens the file with SLAPI::FOPEN, closes it if it opened, and reports whether it did. It does not parse anything, so a file that is present but broken still reaches Load. I would rather not give Load a quiet mode, because its fatal path is the intended behaviour for other callers. The header needs the new declaration. A test should load a picture from a database that is there, and check that a missing database or a missing texture leaves nothing loaded and nothing drawn.